On the connection page, the FTP "Time out" drop-down (5, 30 or 60 seconds) is drawn but not tied to the job. Whatever the user picks is neither loaded from nor saved to the transfer job, so the setting does nothing. It should persist per job like the other options.

ConnectionPage::Build creates timeoutChoice with Choices under the key "Modemspeed" and places it beside its "Time out:" label. Bind, however, hooks up dialUpFor, passiveMode, reportLevel and the mail flags to TransferJob fields through b.Choice and b.Flag, and timeoutChoice is missing from that list. So the combo shows whatever index it starts at, and a user's pick is lost instead of reaching the job. The fix is one more b.Choice(timeoutChoice, &J::timeoutChoice) beside the passive mode binding. That keeps it on the same binder path as its neighbours rather than a hand-written signal handler. The key name "Modemspeed" is unclear, but the stored data probably depends on it, so I leave it alone. I also tidy the Choices call's formatting.

I still need to check that TransferJob has a timeoutChoice member of the type b.Choice expects. Whether the FTP session's timeout really follows this value needs a separate look. A test should load a job with each of the three indexes, check that the combo shows it, change it, save, and read back the same index.